The source tree mixes Qt widget code and toolkit-free logic in feature folders such as clock, polling, viewer, state and ui. That makes it hard to see what the windowless poll tool may depend on. I want the layers separated so the GUI-free core stands apart from the widgets, and every include updated to match.

Right now this test file pulls its screens and state from feature folders: "clock/ClockScreen.h", "info/InfoBox.h", "mainwindow/MainWindow.h", "polling/PollScreen.h", "programming/ProgrammingScreen.h", "state/ProgramState.h" and "viewer/ViewerScreen.h". Some feature folders hold both their screen and their logic. PollStore sits next to PollScreen, and TerminalClock next to ClockScreen. Because of that, the headless corvane-poll entry point can easily reach into widget territory. I'm regrouping by layer: logic moves under core (core/state, core/polling, core/clock, core/link, core/viewer), every QWidget class goes under widgets, and the headless pieces go under headless. Splitting by layer and not by feature puts the dependency direction into the paths themselves.

For this file the change is only its includes. ProgramState moves to core/state, and the six screens, InfoBox among them, move to widgets. I keep the include block sorted. Every other test, the GUI main, the headless main and the moved sources need the same rewrite, and the build's include paths and source lists probably need updating too. The real test is that everything still compiles and the existing test suite passes unchanged.